The label fade tests depend on wall-clock timing. FadeRestartsAndStopStops waits for "at least three frames" and then sleeps 100 ms to show that nothing follows a stop. BlinkingFollowsVisibility sleeps 100 ms and checks only that the label is still fading. DeletingFadingLabelsIsClean sleeps 50 ms and then reports a frame count without asserting anything. None of them can prove that a stopped or freed label's worker actually ends, or that no frame arrives late. On a loaded or sanitized build they can pass by luck or fail by chance.

The tests should step fades deterministically, frame by frame. They should confirm that the workers are gone, and they should make exact assertions about which frames arrive.

Today the fade worker thread paces itself with FadeState::WaitStop, which is a cv.wait_for with a timeout in milliseconds. The tests can only watch what comes out: the OnFadeFrame callbacks and Fading(). So they sleep and hope. "No frame after the stop" is checked by counting frames before and after a 100 ms qWait. That misses a worker that is merely slow. It also never checks that the worker thread exits at all. The deletion test has no real assertion.

I need two hooks the tests can use. The first is a way to pace a fade by hand. The second is a count of fade workers that have not ended yet. The header is getting a FadeTicks class with Advance and Begun. A label takes one through SetFadeTicks, and fades started afterwards make every WaitStop wait on the ticks instead of the clock. The header also gets a static TQXLabel::RunningFadeWorkers(). I considered simply lengthening the timeouts, or injecting a fake clock. Hand-granted waits are simpler. Begun() tells the test exactly when a worker has reached its next wait. The test knows the worker is parked there, so it can inspect frames and FadePosition with no race. A stop must still wake a parked worker, so FadeState's stop path also calls ticks->Wake().

For FadeRestartsAndStopStops, I wait until Begun is 1 and then advance twice. Once Begun is 3, the frames must be exactly 0, 1, 2 and FadePosition must be 2. After clearing the frames and calling Fade() again, the new worker shows frame 0 and parks, so Begun reaches 4. The first worker must have ended, leaving RunningFadeWorkers at 1. After Fade_Stop, FadePosition is -1. I advance ten more waits, wait for zero workers, and flush posted events with sendPostedEvents. The frames must still be just {0} and Begun must stay 4. That last check rules out a stopped worker sneaking in another wait.

BlinkingFollowsVisibility also covers the case where the step time is not below the fade time and there is no blinking pause. The old comment said only that this "does not spin". The stronger claim is that it still waits between rounds. With ticks, each round must begin exactly one new wait and produce no frames, while Fading() stays true. I loop three rounds with Advance between them, then stop and wait for the worker count to reach zero. Before that, after hide/show, I assert that one worker is left and that it has begun one wait. This proves that hiding ended the first worker.

DeletingFadingLabelsIsClean stays on the real clock, since it is a stress run. Each label gets its own frame counter, and I record that counter just before deleting the label. After the loop I wait up to 20000 ms for RunningFadeWorkers to reach zero. Then I send posted events, which are whatever the workers queued last, and require the per-label counts to equal the counts at delete. That pins down that no frame reaches a freed label, instead of just printing a total.

One edge case: Begun counts only waits begun while the fade is not stopped, because Wait returns early when stop is set. The stop assertions rely on that. RunningFadeWorkers reads each state's finished flag, so a worker counts as running until RunFade sets that flag. The implementation probably has to set it on every exit path, and that still needs a look.